The install-time file-collision check is slower than it should be. On each install it claims every file of every installed package, and today it keeps those paths in two case-insensitive string maps: one for owners and one for directories. For each file this means per-entry allocation and a second lookup. On machines with many packages this cost grows with every install. I want the check to give the same results with much less work per path. Paths must still match regardless of letter case. A path first claimed as a directory must still never collide with a later directory entry. Patch packages must still be able to look up who owns a colliding path.

Right now CheckFileCollisions builds two NoCaseStringMap objects, `map` and `directories`, both created with 97 buckets and a 0.75 load factor. AddPackageFileNames inserts each canonical path into `map` with its owner. When the entry is a directory and the insert succeeds, it also inserts the path into `directories`. On LIB_ERR_EXISTS it has to query `directories` with a second case-insensitive lookup to decide whether a directory entry may share the path. The patch-handling branch later calls `map.Find` on a record's subject to learn the owner. Before the loop there is a `map.Reserve` call, but only on `map`, so `directories` still grows on its own.

The cost comes from the shape of the data, not the logic. Every claim goes through a general string map, which probably copies each key into its own allocation, and directory entries pay for two tables. Keeping the "first claim was a directory" bit apart from the owner is what forces the extra lookup. I want a single structure that stores the owner pointer and the directory flag together in one slot.

I'll write a small purpose-built class rather than tune NoCaseStringMap. A shared hashtable might carry callers whose semantics I shouldn't change. This check also needs things a general map doesn't offer: claiming with an explicit length, and reporting the previous directory flag on a collision. The design is an open-addressed table with linear probing, sized to a power of two and kept at most three-quarters full. Each slot holds an FNV-1a hash of the lowercased key, a 32-bit offset and length into one shared `keys_` buffer, the owner, and the directory bit. A null owner marks a free slot. That is why the owner for packages being installed is "" and not null, and why a null owner is rejected as LIB_ERR_ARGUMENT. Folding goes through a reused member string with `win::_strlwr`, so a claim allocates nothing once the table and key buffer have room. Claim compares the stored hash and length before the memcmp, which keeps probing cheap.

There are several edge cases. Lengths and offsets must fit in uint32_t, so I reject `length >= UINT32_MAX` and check `offset + length` before appending. On an existing key, Claim changes nothing and only reports `directoryBefore`, so the first owner stays put. Growth rehashes from the stored hashes alone, and a bad_alloc during growth or key append becomes LIB_ERR_MEMORY. Owner on an empty table or a null path returns null before any probing. It still builds a folded std::string, which is fine because it only runs on the patch path. Only the given length counts, so callers can pass a key that isn't NUL-terminated. The per-package `count` becomes size_t to match Reserve.

Other changes follow from this. The header declaring AddPackageFileNames needs the new class and a revised signature and comment. Both call sites in CheckFileCollisions now pass a single `claims` object, and the patch loop uses `claims.Owner`. The header also has to include <string>, <vector> and <cstddef>, and this file needs <new> for std::bad_alloc. Whether NoCaseStringMap is still used elsewhere, and whether the hashtable include can go, still needs a look.

The existing collision tests should keep passing unchanged, since record contents and order must not move. A new unit test should claim a few thousand paths so the table grows many times. It should then check that each path is found again in upper case with its original owner, that the directory flag comes back on a repeated claim, and that Count is unchanged after the failed claims. It should also check that a prefix of a claimed path isn't found, that a length shorter than the buffer is honoured, and that null arguments are handled.